The job status report can list jobs in a different order depending on the database engine. Rows that tie on date or status, or that lack a value, have no fixed order. Both engines should give the same stable order, matching the other job reports.

Today `jobStatusReport` builds its ORDER BY by hand for each `JobReportOrder`. Job number gives a bare `JobNo`. Date gives `"Date", JobNo`. Status gives `textkeys::orderBy("Jobs", jobStatus)` followed by a bare `JobNo`. Only the status column goes through its sort key. `JobNo` is never ordered through `textkeys::orderBy`, and nothing breaks a tie once the job number matches. Where a value is missing, or two rows share a job number, each engine may order the rows its own way.

The marketing, invoice and age reports repeat this same ORDER BY building. So I am not patching each one. I am adding `orderThenJobNumber(table, column)` next to `captionLabels`. It orders by the column's key when one is given and it is not `JobNo`, then by `JobNo`'s key, then by `DummyId`. It also drops the duplicate when the column is the job number, which is what the marketing and age reports checked for by hand. The age report's table has to copy `DummyId` for this to work. A test should check that each of the three orders gives the same row sequence on both engines, including null dates and duplicate job numbers.